The keyboard tests reach the main window's client area by taking the exercise field's parent widget, and they read control positions from each widget's own geometry. The main window is being split into separate parts, so neither of these is reliable any more. The tests should keep checking the same pixels at the same fixed design positions.

Right now pruefeMarker and the shifted-digit check grab an image of p.feld()->parentWidget(). They then sample it at m->geometry().center(), or at sechs->geometry(). That works only while the field sits directly on the client, and while every marker and key is a direct child whose geometry is in client coordinates. The main window now builds its finger guide and on-screen keyboard as their own components on m_client. So a control's geometry() is probably relative to some intermediate container rather than to the client image, and the parent of the field is not a dependable route to the client either. The probe needs to give me the client directly through client(), and the design placement in client coordinates by object name through platz().

I use those two calls here, as the display-scaling test does, instead of mapping coordinates in each test. That keeps the fixed layout as the point of reference. The tests should still check the same thing: the red and yellow marker colours at each DieFinger centre, and the outline of the "&" glyph inside Zahlentasten_6, inset by 4 pixels on every side.